Importing a large sheet is slow because the multi-row import still reads the store one row at a time: each row's customer code, its plate's owner and that owner's code are separate queries, even though the writes are already batched. I want every lookup and match done for all rows together, in bounded pieces, so a big import costs a handful of queries per few hundred rows. Every row must still get exactly the result, and leave exactly the stored data, that it would get if it were handled alone. That includes conflicts, missing codes or plates, duplicates and failed writes.

Right now `insert_multi_rows` decides each row's customer through a chain of per-row helpers. `decide_by_given_code` and `decide_by_plate_code` call `find_customer`, which runs the timed `find_customer_by_code` query. `settle_by_owner` runs `load_code_by_id` for the plate's owner. A `CustomerDecision` carries the result. The writes go through `upsert_batch`, so they are already grouped, but the reads grow linearly with the rows. That read count is the cost I need to remove.

My plan is to split each row's decision into two parts. The first is a set of facts: whether the code was defaulted from the plate, whether the plate is stored, its owner, whether that owner is stored and with which code, and whether a customer is stored under the row's code. The second is a pure function that turns those facts into Exists, New or Refused and sets `CustomerID`. The batched import can then gather the facts for all rows with IN-list queries of at most `kRowsPerQuery` (500) values each, staying well under SQLite's statement and column limits, and feed them to the same decision. I will expose `row_facts_t`, `customer_decision_t`, `look_up_row` and `decide_customer` in the header. Wrapping the existing loop in a transaction would not do: it keeps the round trips and only changes their cost.

Equivalence is the real risk, so the test has to be an oracle rather than a list of hand-written expectations. In the test file I am writing a `RowByRow` class. For each row it calls `look_up_row` and `decide_customer`, then runs `match_customerinfo` for existing customers. It writes updates before inserts through `upsert_batch` and then re-matches every written row individually. Vehicles go the same way, and a vehicle that already matches turns an unchanged customer into `kNothingToImport`. At the end it restores `kCustomerUpdateFailed` for any row whose customer update failed. Two `TestService` instances get identical seed data: customers with and without codes, one customer whose code is a plate, and an orphan vehicle owned by 999. One service runs the reference import and the other runs `insert_multi_rows`. The test compares each row's ok and code, both CustomerIDs and the mapped values, and then a dump of both tables.

The cases need to cover the places where a batch can diverge from single lookups. These are a new customer and a changed one, and unchanged rows. A plate owned by another customer has to end in the code/plate conflict. Rows without a code take their plate as code, which includes a plate that is itself a stored code and one whose owner has no code. Rows without a plate, and fully empty rows, need no facts at all. The same plate can appear in several rows, and repeated identical rows must resolve the same way. An orphan plate has an owner that is not stored.

Failure paths matter as much. A trigger that rejects one customer update has to leave exactly that row at `kCustomerUpdateFailed`, even where its vehicle step would otherwise overwrite the code. A trigger that rejects inserts of a duplicated plate covers failed vehicle inserts. One combined case runs all the row cases together, without the triggers, because rows that are correct alone can interfere inside a batch.

Finally, 1200 generated rows, with codes repeating modulo 700 and plates modulo 900, cross several 500-value pieces. That checks that facts found in one piece reach rows in another. The test silences `StepTimer` output, and `BatchCase` prints by name through its own `PrintTo` so that failures read cleanly.